Two window test suites, the resume tests and the transfer tests, each carry their own copy of a helper that builds a sample G-code drawing. It writes strokes of a travel and a drawn line, then M30. The copies have already drifted apart: one accepts the drawn X coordinate and the other hardcodes 300. A fix to the format would have to be made twice, and a new test would likely copy it a third time. I want one shared helper in the test support code that every window test uses, so all tests build the same program in the same way.

Right now the resume window tests define `drawing(int strokes, int x = 300)` in an anonymous namespace. For each stroke it emits an N-numbered "G00 X100 Y…" travel and a "G01 X… Y… Z5" line, with Y starting at 100 and rising by one per stroke. It ends with an N-numbered M30, and every line ends in "\r\n". The transfer window tests have the same body, except they take no `x` parameter and always write X300. The only caller that passes `x` is aDifferentLoadedProgramIsSaid, with `drawing(5, 250)`, which gives it a second program that differs from the first.

The problem is duplication that has already drifted. Both copies sit in anonymous namespaces, so they don't clash, but nothing keeps them the same. The transfer test asserts text like "Program: 201 linii" for 100 strokes, which depends on exactly two lines per stroke plus M30. If one copy changes and the other doesn't, the suites quietly test different programs.

I'll move a single `strokeDrawing(int strokes, int x = 300)` into the test support library, in a testdata header that sits next to files.h and stationdoubles.h. Both suites will include it and drop their local copies. I'm choosing the superset signature with a default of 300, so the transfer calls keep their output byte for byte and the resume test's 250 call still works. I'm renaming it from `drawing` because a free function with such a generic name, once it lives in a shared header, could easily collide or mislead. `strokeDrawing` says what it builds. I'm not making the stroke layout configurable beyond that, since no caller needs it.

The generated text has to stay exactly the same: the same N numbering, the same starting Y of 100, the Z5 on drawn lines, the CRLF endings, and the final M30 numbered one past the last drawn line. Any change would break the line-count and estimate assertions, as well as the resume tests that pick lines by caret position or from a journal. The new source file probably also has to be added to the test support build target, and that still needs a check.

No new test is strictly needed, because the existing suites exercise the helper through their assertions. The transfer estimate's "201 linii" for 100 strokes already pins the line count. The resume tests checking that `strokeDrawing(5)` and `strokeDrawing(5, 250)` open as different programs pin the `x` parameter. Running both suites unchanged against the shared helper is the proof that the move kept behaviour the same.